The application and window classes still carry Hungarian-prefixed names such as CZezevirIdivApp, CMainFrame, CChildView and CSioSentenceLink. These names are unclear and clash with the rest of the code's naming. They should get plain, descriptive names without changing behaviour, so the code is easier to read and search.

The application object is named CZezevirIdivApp. It parses arguments in a static ParseArguments, and InitInstance sets the organization and application names, registers fonts, then builds and shows a CMainFrame held in m_mainFrame. The class name does not say what it is, and the C prefix follows an old convention that the rest of the Qt code does not use. I am renaming it Application and renaming CMainFrame to MainWindow. In the same pass, CChildView becomes PageTabs, CSignalsPageWnd becomes SignalsPageWnd, CSioSentenceLink becomes PortSentenceLink and CStatusPane becomes StatusPane. This is a pure rename: signatures and bodies stay as they are, and so do the accessor MainFrame() and the member m_mainFrame.

One catch is that the window's objectName string "CMainFrame" also becomes "MainWindow". Anything that looks the window up by that name, such as tests, style sheets or probably saved state, still needs a check. Every user also has to follow the rename: main() with Options, ParseArguments and the app instance, plus the test fixtures that build the window and use kPaneQuality and kPaneCount. The existing tests, once they build against the new names, should pass unchanged. That is the check that behaviour did not move.